The mouse sensitivity and sound test entries on the table screen can do nothing at all. If the toolkit headers for those windows cannot be found, the build quietly drops the windows instead of failing. Both windows should always open, and a missing header should break the build loudly rather than ship menu items that do nothing.

Right now the file checks with __has_include whether the toolkit's mouse sensitivity and sound test headers exist. Only when both exist does it include them and define ZK_HAS_VALUE_WINDOWS. open_mouse_window and open_sound_test_window then call toolkit::mouse_sensitivity_window(160, 75) and toolkit::SoundTestWindow() only under that macro. If either header goes missing or is misplaced, the menu entries turn into no-ops with no warning. The sound test entry still copies sound::sound_settings().tempo_divisor into table().game.tempo either way.

These windows are probably a standard part of the toolkit now, so the guard only hides mistakes. I'll include both headers plainly alongside the other toolkit includes. I'll drop the macro and make both calls unconditional, keeping the 160, 75 position and the tempo update after the sound test window. I should check that no other file tests ZK_HAS_VALUE_WINDOWS, and that every build configuration compiles the two toolkit windows. A test should confirm that each menu action actually opens its window, and that the tempo still reflects the settings after the sound test closes.